The table of plain spellings for Latin letters is named `LatinLetters`, with a capital letter. That does not match how other constants and variables in the code are named, and it reads like a type name. It should follow the project's lower-camel-case convention, so the naming stays consistent and readers are not misled. Behaviour must not change.

The anonymous-namespace array `LatinLetters` holds plain spellings for U+00C0 up to U+017F, with nullptr for the two signs in that range. A static_assert checks that its size is 0x180 - 0xC0. `plainSpelling` indexes it with `c - 0xC0` when c is at least 0xC0 and below 0x180. The only problem is the name. It begins with a capital, while nearby constants such as `temporaryAttempts` use lower camel case. Since it is an array and not a type, the upper-case start is misleading. I am renaming it to `latinLetters`.

Everything that uses the name has to follow: the declaration, the static_assert, and the lookup in `plainSpelling`. The symbol lives in an anonymous namespace, so nothing outside this file can refer to it, and a build that compiles proves the rename is complete. The table contents, the bounds check and the index stay exactly as they are. No new test is needed, but the existing tests for plain spellings of accented letters, for example "À" giving "a" and "Æ" giving "ae", should still pass.